On the student account screen, a void entry with no recorded void time shows its note with a leading "（作废时间未记录）" marker. The printed statement prints only the bare note, so paper and screen disagree. The printed statement should carry the same marker, so readers know the void time is unknown.

Today TfrmStudentAccount::FillEntries builds the note for each row itself. When e.isVoid() is true and e.voidTimeKnown is false, it puts "（作废时间未记录）" in front of e.note. StudentAccountData, which feeds the "Entries" data set of the statement, passes e.note through unchanged. The rule lives only in the UI, so the report never learns about it.

I could copy the same condition into StudentAccountData. But two copies would drift again, so I would rather move the rule next to AccountEntryKindText as AccountEntryNote. It gets declared in the header beside AccountEntry, and both the grid and the report data call it. Entries that are not voids, or whose void time is known, keep their plain note. An empty note on an unknown-time void becomes just the marker. A test should check that the statement text for such a void holds the marker before the reason. Moving the screenshot rendering after the long-account pages is probably so those pages show up in the pictures too.